Every row in a document carries a bar image, but most rows never draw one. Each of them still pays for width, height, a pixel pointer, a cache pointer and two list links, which is dead weight on large tables. I want an idle row's image to cost no more than a single pointer. The public behaviour must stay exactly the same: which images the cache keeps and evicts, how they are ordered by drawing, byte and count totals, copy and release semantics, and alignment of the pixels. There should also be a stronger test that pins this behaviour down across long, mixed sequences of operations.

Today TBarBitmap holds FWidth, FHeight, a unique_ptr to the pixels, FCache, and the FPrev/FNext links that put it in TBarBitmapCache's list in order of drawing. The inline accessors read those fields directly. The cache links TBarBitmap objects themselves, through FOldest and FNewest. All of that lives inside every row, even though most rows never allocate pixels. The cost is structural, because the bookkeeping sits in the wrong place.

I'll move everything except one pointer into a private TImage that lives with the pixels. TBarBitmap keeps only FImage. The cache's Link, Unlink, EvictBeyondCap and its oldest/newest ends will work on TImage rather than on TBarBitmap. The accessors Width, Height, HasSize, Pixels and Bytes can no longer be inline against fields, so they become declarations, and the <memory> include goes. I could keep the fields and only shrink them, or drop the links and let the cache keep its own container. Neither reaches one pointer, and a separate container would cost extra allocations and lookups on every touch. Keeping the header beside the pixels keeps the intrusive list and its constant-time moves. The copy constructor, copy assignment and Release all need a look in the implementation, because ownership now goes through FImage.

Where the pixels share storage with the header, alignment becomes my responsibility. The pixels must still start on a 16-byte boundary. Reallocating an image that the cache already holds, with a new size, must also update the cache's byte total and move the image to the newest end. Touch must only reorder an image the cache already holds, and must never insert one. Release has to leave the cache and free the pixels, and an image that outlives its cache must still behave as the existing test expects.

The existing tests cover specific scenarios. A randomized comparison catches ordering and accounting slips much better. I'll drive a cache with a fixed cap over a dozen images with a seeded generator, choosing among allocate (twice as likely), touch and release. Beside it I'll keep a reference list of indexes in drawing order, oldest first. After an allocate, the reference drops the oldest entries while the total exceeds the cap, but never the image just drawn. After every step, the test checks four things. An image has pixels exactly when the reference holds it. A held image reports its size through HasSize. Every one of its pixels still carries its own index, so no memory is shared or overwritten. The cache's Bytes and Count match the sums from the reference.

Each fresh allocation also asserts 16-byte alignment, and widths and heights vary, so odd pixel counts exercise the padding. Fixing the seed keeps any failure reproducible, and the step and index go into the assertion message.